The CLI test rigs each handle their own scratch directories and child-process runs. CliRig makes a temporary directory with mkdtemp in its constructor and removes it in its destructor. The desktop switch tests put together a shell command by hand, with redirections into stdout/stderr files. The same plumbing is repeated across test files, so every copy has to be kept correct separately. I want this temp-directory and process-run handling to live in one shared test helper that every CLI test uses, with no change to test behaviour.

CliRig builds a path from temp_directory_path plus a "quartell-cli-rig-XXXXXX" template and passes it to mkdtemp. It stores the result in a plain std::filesystem::path, which stays empty if mkdtemp fails. The destructor calls remove_all with an error_code when the path is non-empty. Run() chdirs into dir_ and hands dir_ to cli::Session, and Dir() returns it. The desktop tests do something similar: they write a cd-and-redirect command by hand and decode the result with WIFEXITED/WEXITSTATUS. That is the same kind of plumbing written twice.

I'll include a shared harness header, cli/cli_harness.h. It should provide an RAII TempDir with a path() accessor, plus a RunCli that takes the directory, the arguments, an optional prefix such as "env -u DISPLAY -u WAYLAND_DISPLAY", and the program. CliRig then only needs to hold a TempDir member, and its constructor drops its mkdtemp body and keeps just the initialisers. Dir() returns dir_.path(). Run() goes through Dir() both for current_path and for the Session's directory, so there is one place that knows where the directory lives. RunDesktop becomes a single call to RunCli. It is worth keeping the member order as it is, with options_ and model_ before dir_. Destruction then removes the directory before model_ and options_, since members are destroyed in reverse order of declaration.

One edge case needs a decision: what TempDir does when mkdtemp fails. The old code silently left the path empty, and current_path would then throw later. The helper should probably fail loudly instead. The existing rig and desktop tests are the check. They should pass unchanged and leave no quartell-cli-rig directories behind in the temp directory.